Sending mail can hang before any connection is made. The host name for EHLO is looked up first, and that DNS look-up can take very long or never answer. While it waits, the user's cancel and the connect wait do nothing. A send should still end promptly when the user cancels or time runs out.

Today configure() calls greetingNameFor() inline while building the URL, and that function resolves names with getaddrinfo() on the sender's thread. glibc offers no way to interrupt that call, so the cancel and Conversation's connect deadline are not checked until the look-up returns. I can't make the look-up stoppable, so I'll run it elsewhere and stop waiting for it instead. I'm adding a helper in this file. It first asks the giveUp predicate, so a send cancelled beforehand never starts a look-up. Otherwise it wraps the lookup in a packaged_task, runs it on a detached thread and polls the future every interval. It returns nullopt as soon as giveUp says so, and otherwise passes on the answer or the exception. The detached thread owns the task, so an abandoned look-up frees its own state when it finally ends. Because of that, the lookup must capture copies of everything it uses, never `this`.

In run(), the lookup should happen before curl init, with giveUp checking cancelRequested() or conversation_.overdue(). The nullopt case then maps to the cancel text or the timeout text, and configure() takes the name as a parameter. Tests should pin down four things: a lookup that hangs gives way to a cancel well within a bound, an up-front cancel never looks up, the abandoned thread still ends once released, and both answers and exceptions are passed through.